The main window is getting a menu bar, but sizing it for a given DPI always assumes it has no menu. The frame comes out one menu bar too short, so the client area loses that much height. Window sizing should account for a menu bar when the window has one.

Today AdjustWindowRectForDpi turns a client rectangle into a window rectangle. It calls AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. Both calls pass FALSE for the menu argument. That was fine while no window had a menu. Form1 now builds a menu bar from MainMenus and passes it to CreateWindowExW, so its ApplyDpi sizing has to include the menu bar's height. Without it, the fixed-size form clips its bottom edge.

I'm adding a bool menu parameter rather than reading GetMenu inside the helper. The helper only takes styles, not the window handle, and an explicit flag keeps it a pure computation that can be tested. Both branches need the flag, the Windows 10 1607+ path and the system-DPI fallback. Every caller must be updated, and ApplyDpi should pass true. Note that a menu bar that wraps onto two lines isn't covered by either API. A test should check that menu=true yields a taller rectangle than menu=false in both the new-API and Windows 7 modes.